The web API's request types, such as ClientListAction and ServerRequest, sit in the packets module next to the wire packets. The stream-socket settings helper sits in the sockets library even though only the server core uses it. This tangles module boundaries. Each piece should live with its real owner, and every caller should keep building and behave exactly as before.

The connection pipeline includes the socket settings header from the sockets library and calls orvo_sockets::connect_stream_socket to open the stream socket. It passes the timeout, client IP, port, protocol, DSCP, buffer sizes and packet size. It also imports ClientListAction from orvo_packets, even though that type describes a dashboard request, not something sent on the wire. Both are placement problems and not behaviour problems.

The socket settings helper is moving into server_core, into the same namespace as this file. So I can call connect_stream_socket unqualified and include it from the server_core path. ClientListAction now comes from orvo_web_requests. The control packets stay in orvo_packets. Every other user needs the same rename: the session manager, web API handlers, server_io, firewall, benches and tests. The sockets-side tests still need buffer_size_request and dscp_code_point, so they should import them from orvo_server_core rather than copying them. The existing tests, such as the one refusing a packet size below fifteen, should pass unchanged in their new namespaces. That shows the move alters no behaviour.